With the sample's fixed-step option, only the delta handed to the engine's update is replaced, while the engine's app time still follows the real clock. Anything that reads that time differs between machines, so runs and frame tests are not reproducible frame for frame.

Today SampleApplication::Update substitutes layout::kFixedStepSeconds for deltaTime before calling CoreApplication::Update whenever mOptions.fixedStep is set. The loop in CoreApplication has already updated AppTime from the measured clock by then, so elapsed and total app time still report real time. Only the float argument is fixed. The core application now has SetFixedTimeStep: with a positive step, the loop sets AppTime's elapsed time to the step, accumulates the total, and passes the step to Update. I would rather use that than keep patching the delta in the sample.

So the constructor calls SetFixedTimeStep(layout::kFixedStepSeconds) when fixedStep is set, and Update forwards deltaTime unchanged. It already equals the step under a fixed step and the measured time otherwise. SetFixedTimeStep throws for a negative or non-finite value, so the constant has to be a positive finite number; I expect it is, but it is worth a check. A test with fixedStep should pin down that every Update receives the step and that AppTime's total equals frames times the step.